The Ui interface has no way to show the regional health record (FSE) consent form, the result of a consent submission, the summary of the consents in force, or the citizens' portal notice. This consent work therefore cannot be driven through the Ui the way the login and task dialogs are. It cannot be run from a terminal, and tests cannot script it either. The Ui should cover these four screens, each with a clear contract.

Today Ui offers message boxes, the credential and password-change forms, TaskDialog and DoEvents. The consent form's data lives inside consent::frmConsensoFSE: the six option buttons, contacts, guardian tabs and the minor and lapsed flags. That type carries loading and change-tracking logic, so Ui cannot take it without depending on the consent layer. My plan is to move the plain form data into a shared header, qzkiro/ModuliFse.h, as ModuloConsensoFSE and SchedaTutore. frmConsensoFSE then derives from ModuloConsensoFSE. Ui includes only that header and adds ConsensoFSE, EsitoInvioFSE, InfoConsensoFSE and InfoPortale.

The consent form is modal, and its buttons call back into the caller through AzioniConsensoFSE. OK closes it only when `azioni.conferma` returns true. The result is true after a successful OK and false when the user closes it. I chose callbacks rather than returning a button code so the caller does not need to re-open the form in a loop.

Every implementation must follow, including UiConsole and the test UiRegistrata. In UiRegistrata, a rejected OK keeps the form open. A scripted run with no turns left should fail loudly rather than close. The FSE tests should pin these cases down.